Property types are plain chars today ('S', 'I', 'L', 'F', 'D', 'B', 'V'). Every switch over them ends in a default branch, and in the JSON dump that default quietly treats anything it does not recognise as a subview. If someone adds a new type, nothing points at the places that need updating, and the dump would write it out wrongly without any complaint. The goal is for property types to be checked by the compiler, so that a missing case in a switch gets flagged at build time. The JSON output and the stored letters must stay exactly as they are.

The dump code treats a property's type as a raw char. AppendColumns and AppendTopLevel push that char straight into the output and compare it with 'V'. The switch in AppendValue lists 'I', 'L', 'F', 'D', 'S' and 'B', and its default branch recurses into AppendRows for subviews. So a new type letter would land in that default and be dumped as a subview. The header now declares Property::type as an enum class PropertyType backed by char, with each enumerator's value set to its file letter. It also provides a TypeLetter helper and a rule that switches on it carry no default. That means this file has to change along with it.

In the dump, I name each case by its enumerator and turn the default into an explicit kSubview case that ends with a break. The compiler can then warn about any enumerator that is not handled. Wherever the type goes into the JSON "type" field, I write TypeLetter(type). A static_cast to char would also work, but TypeLetter keeps the meaning in one place. The letters themselves don't change, so the output stays identical byte for byte. The kSubview comparisons in AppendColumns and AppendTopLevel become enumerator comparisons. The loader and the table store get the same treatment. The loader keeps LoadSubviews after its switch so that every path still returns.

One edge case needs care. With no default branch, a value outside the enum would now be silently skipped instead of dumped as a subview. That is probably fine, since types come from the parser. For tests, I want to dump a table that has one column of every type, plus a nested subview, and check that the JSON "type" letters and values match what they were before. I also want a build with -Wswitch enabled so that missing cases are caught.